Two things in the main window fall short. When the window is fitted to a small screen, only its inside is counted against the screen's free area, so the title bar and borders push it past the edge. And the issues list keeps only the first 1000 issues, so on a large file nobody can see how many of each kind there are, or which columns they fall in. I want the whole frame to fit on screen, with the content scrolling both ways when space is short. I also want a whole-file view of issues by code and column that can be reached by keyboard and narrows the list and the preview.

Today `fit_to` takes the room it is given and sets the minimum size to `SMALLEST_SIZE.boundedTo(room)`. It shrinks the window to that room if it is larger. That room is the screen's free area, but the window manager adds a title bar and borders around the widget. Even a window fitted exactly therefore spills past the free area by its frame. The frame margins are only known once the window has a native handle and has been framed. So I cannot simply subtract them up front. `fit_to` should read `windowHandle()->frameMargins()` when it can, and take them off the room. It should also remember which margins it last fitted to. When the window manager frames or reframes the window, a `moveEvent` whose margins differ from the remembered ones calls `fit_to` again. It then clamps the frame geometry back inside the screen's available geometry. I prefer this to guessing a fixed frame size, because frames differ by platform and theme. If the frame were larger than the room, the inside size would go to zero or below. I bound it at one pixel.

The test for the smallest size has to change with this. The offscreen platform draws a thin frame, so the test first checks that the frame is not empty; otherwise it would prove nothing. It then expects the sizes less the frame, and checks that `frameGeometry()` equals the room. The bottom limit for the widgets in the column also drops by the frame's height. I also want a case narrower than the content's least width, 600 by 300. It should show a horizontal scroll bar, and `ensureWidgetVisible` should be able to bring `browse_button` into view.

The second need is a summary. The issues list, like the report, keeps the first 1000 issues, so counts read from it are wrong for large files. The library already carries a tally per code and column on the `Table`. The summary should read that tally and not the kept issues. It can be a tree with one row per code, giving its severity and count, and child rows per column, each with a count and a share. The rows run most affected first. It sits beside the issues view in a splitter on the issues tab, with the accessible name "Issues by column". The rest of the window may need more room because of it, which is one more reason the content must be able to scroll sideways.

When a column row is activated, the list filters to that code in that column alone. The filter combo shows the code, the preview selects the column, and the tab stays on the issues list. Activating a code's own row filters to the code only. Choosing from the filter combo clears the column. A plain `QSortFilterProxyModel` cannot do the column part, so the proxy becomes its own filter class.

With a tally per code, the uncounted note can be exact. Filtering on leading_zero should say "201 more leading_zero issues", not "201 more issues of all kinds". With a column chosen, the note names the column as well.

The new test builds 1500 records plus one short record. It pins the summary rows exactly, including "<1%" for the single whole-record error. It checks Return on a column row: every listed issue is in column 3, the note text is right, column 2 is selected in the preview, the combo is set, and the tab is unchanged. It also checks that the tally counts 750 and 500 while `issues` still holds 1000, so the report is unchanged.